Tests that run a program under the headless X server sometimes fail: the program reports "could not connect to display" and the test then waits for a window that never appears. It happens when an xdotool call finishes just as the program connects. The display should stay reliably connectable for the whole session.

XSession starts Xvfb with -displayfd 1, one screen of the requested size at depth 24, and -nolisten tcp. It waits for the display number on stdout and stores it in display_. Xvfb's default is to reset whenever its last client disconnects, and a reset drops every connection that is still being set up. Our tests alternate short-lived clients such as xdotool with the program under test. If xdotool exits right as the program is connecting, the client count hits zero, the server resets, and the program's half-open connection is dropped.

Passing -noreset to Xvfb avoids the race entirely. The other route would be to keep a dummy client connected for the session's lifetime, which means more code and another process to manage. Retrying the program's connection would only hide the failure. Server state that persists between clients does not matter for these tests, since each XSession owns its own server. I also want to explain the flag in the comment beside the start arguments. A test can't pin down this timing race deterministically, so the best check is probably that the program still connects after an xdotool client has come and gone.